The flow-star placement for a stem-branch cycle (天魁 through 天马, with the decade-layer variant) and the 将星 branch-by-triad table exist only inside the chart class. Any other code that needs the same twelve star lists must build a full chart object, and asking for them also changes that object's flow-star mode as a side effect. These rules should be shared chart rules that any caller can use without a chart instance or side effects. The chart's own output must stay exactly as it is now.

Today `MTeravEx::PlaceFlowStars` does two jobs. It stores `kind` into the member `flowStarMode`, clears the twelve lists, and then calls `AddFlowStar` once for each star. `AddFlowStar` maps a branch to list index `floorMod(lifeBranch - branch, 12)` and writes `code + 50` when `flowStarMode == 2`. The stars are 魁 and 钺 from the stem, 禄存 with the positions on each side of it, 文昌 and 文曲 from two ten-entry tables, 红鸾 and 天喜 only when `kind == 1`, and 天马 from the branch. All of this is plain calendar rule that only depends on its arguments. The output code, however, is read from member state, so nobody can get the lists without an instance and without changing `flowStarMode`. `CycleStarts` has the same kind of problem on a smaller scale: it keeps the 将星 table as a function-local static indexed by `Triad`, so the rule cannot be used anywhere else.

I plan to move the placement into a free function in `chart_rules`. It will take `lifeBranch`, `cycle`, `kind` and the output lists. The per-star step becomes a local lambda that reads `kind == 2` directly rather than the member. I looked for another place to put this. Making `AddFlowStar` static would still leave the code tied to the mode member, so a local lambda is the cleaner choice. `PlaceFlowStars` will keep its signature: it still sets `flowStarMode` first, because other member code probably reads it afterwards, and then delegates. Because the mode is set to `kind` just before delegation, the `+ 50` choice matches the current behaviour. `AddFlowStar` itself stays for now. Whether anything else still calls it needs a look before deciding whether to keep it.

The 将星 table moves into the rules header as an inline function that indexes by `Triad(branch)`. The header comment will spell out the rule: 亥卯未 gives 卯, 申子辰 gives 子, 巳酉丑 gives 酉, 寅午戌 gives 午. Its numeric entries have to match the current `{Mao, Zi, You, Wu}` exactly. `CycleStarts` will then call it with `c % 12`, the same argument it uses now. The rules header does not know `TStarList`, so it needs a forward declaration ahead of the namespace. The function's implementation will live in this file, where the full type is already available.

Edge cases: the lambda refuses to add to a list that already holds 19 codes, and the header comment will state that limit. Whether `AddFlowStar` has the same guard is worth checking, so that behaviour does not drift. `s` and `b` still come from `floorMod`, so a negative cycle stays in range. The 禄存 neighbours wrap through `floorMod` as well.

A test should compare the free function against the member for every cycle from 0 to 59, for both kinds, and at several life branches. It should also check the codes directly: 1 to 10 for kind 1, no 8 or 9 for kind 2, and every code raised by 50 for kind 2. Finally, it should check that calling the free function leaves a chart's `flowStarMode` unchanged, and that `CycleStarts` returns the same 将星 offsets as it does now.